Opening a large project file locks up the main window until the whole file has been read. The user cannot see how far along it is and cannot stop it. Opening should never freeze the window. A progress window should appear while the file loads, with a way to cancel. Cancelling must leave everything as it was: the measurement already on screen, its points, and the current project name. A file that is not a project at all should be refused immediately with the usual invalid-format message, and no progress window should appear for it.

As far as I can tell, the open-project action reads the file straight through on the GUI thread. A file that claims gigabytes of content therefore keeps the event loop blocked for seconds, and the user has no feedback and no exit. The project format probably begins with a word that sizes what follows. A valid-looking start followed by a huge body is what makes the read long. A wrong start could be rejected after only a few bytes.

The plan is to move the read onto a reader thread and show a progress dialog while the window stays responsive. Decoded data is applied only once the read finishes. A cancel then simply discards the partial result, with no rollback of the displayed points or the project state. Running a nested event loop on the GUI thread would also keep the window painting, but it would still mix partial state into the live data. A cancel there would be harder to keep clean.

The edge cases are the ones the test pins down. After a cancel, channel 0's points must equal the ones recorded before opening. ProjectOpened must stay 0, and ProjectFileName must stay empty. A file whose first word is not a valid start, a sparse file of zeros, must go straight to the message box with InvalidProjectFormatMessage and never show a progress window. The ModalScript would fail on any unexpected modal, so a stray progress window for that file would be caught. After that refusal the file name reads "/zeros.vorn", which matches what the existing unreadable-file test expects for its own file. I still need to check that the new path keeps that behaviour.

To make the slow case cheap, the test writes sparse files: it writes the given start, one byte or none, and then resizes the file to 4 GiB. That is gigabytes to read but almost nothing on disk. The progress dialog needs the object name OpenProgress so the script can find it, check that it is a QProgressDialog, and click its button. The test file needs the QProgressDialog include.